On the CAM decrypt page, a program reply that comes back after its wait ran out can still be taken by the next read. Press "Read" again, or pick the tab of another channel, and the old reply for index 1 lands in the new read, moves it on and is stored or sent as if the device had just said it. The Decoder4 page has the same fault. Only the reply for the channel and index actually asked for should count. A stray reply should change nothing, so the rows and what "Send" writes come only from the read under way.

Today Cam4DecryptLogic::ChannelReply takes any program reply while a program command is awaited. It reads channel, index and count from the reply, drops it only when the channel is not below kCamChannels or when TakeProgramReply refuses it, and otherwise lets it advance the read. TakeProgramReply, with the m_taken bitset that StartProgramRead resets, only filters out a copy of an index already taken in this read. So a reply naming index 2 while index 0 is asked for still moves the read on and fills row 2. A late reply from an earlier read, naming channel 0 index 1, is treated as the answer to the new read's request for index 0.

The root cause is that the wait only matches on the command. CamChannelLogic::HandleReply compares reply.Command() with m_await.Awaited() and nothing more. I want every program request to carry the name of what it asks for, and every program reply to be named the same way, so the shared await can decide whether a reply is the awaited one. Ask gains a name argument that it passes to Request. StartProgramRead and NextProgram pass ProgramName(m_channel, index), which is channel << 8 | index. HandleReply then goes through Take(reply) and returns nothing unless the answer is kAwaited. I prefer this to patching TakeProgramReply, because per-read bookkeeping can never tell an old read's index 1 from this read's index 1. Only matching against the request under way can. With that in place, m_taken, TakeProgramReply and the bitset include go.

ReplyName in CamChannelLogic names the reply. A non-program reply, or one too short to carry channel and index, gets kNoName, so it probably still answers whatever is asked, as before. A reply for a channel not in front gets ChannelName(channel), which no request of the page's uses, so it is ignored. An index at or beyond ProgramSlots() also names nothing. That keeps the "index 40 for 1" behaviour: the read goes on and the entry is not stored. ProgramSlots is a new pure virtual each page supplies. Cam4DecryptLogic no longer reads the channel from the reply and uses m_channel, since the awaited reply is for the channel in front.

Decoder4 differs. Today a program reply for another channel ends the read with "Channel Error 9528", and I keep that. Decoder4Logic overrides ReplyName so such a reply gets kNoName, is taken as the answer, and reaches the existing check. Its TakeProgramReply call goes too. The old ReadRefused becomes an override of Refused that restores the begun reads and then calls BlockLogic::Refused. A refused request put nothing on the wire, so nothing can arrive late for it. Callers of ReadRefused still need a look.

The Cam4 tests need reshaping. The "indexes in reverse" case no longer holds because reversed indexes are now simply not awaited, so it goes, and the remaining case's comment says the out-of-range reply is not stored. A new test times out the showing read, reads channel 1, takes index 0, lets index 1 time out, then starts a second read by "Read" or by the channel 2 tab (answering its 0x70 input read). It feeds the old read's index 1 reply as "Bypass", with no IP index and no filter. It checks that nothing is sent and the page stays busy. Then the three new programs follow, row 1 shows "B" and "CAM", and Send writes channel, 3, statuses 01 01 01, 81 03, IP indexes 01 01 01, 82 06 and filters 00 03 three times.

A second test pins the simpler case on a fresh read. Index 2 arriving while 0 is asked for sends nothing, then indexes 0 to 2 read through and Send writes channel 0, count 3 and statuses 0, 1, 2. The Decoder4 test changes likewise: the stray index 2 sends nothing and leaves the page busy, then the read proceeds in order and each row shows its own program.